When a control editor row refuses a value, the reason shown under it is hard to read. The text is tiny, and it sits straight on the overlay, so the page beneath shows through behind the letters. It is also drawn in the exact red of the row's frame, which has too little contrast at that size. The reason should be larger and stand on a solid backdrop that matches the content's colour. It should be in a lighter tint of the frame's red that reads at better than 4.5 : 1, and it should still wrap to at most about two lines rather than shrink.

Right now `rejectionChanged` sets the label text and gives it the colour of the row's `valueEditor` outline. `placeReason` then sizes the font at 0.09 of the row height and places the label 4 pixels under the row, tall enough for roughly 2.4 lines. The label has no background colour. The overlay itself is only 0.95 opaque, so whatever lies behind bleeds through the letters. The text is centred at the top and left to the label's default horizontal squeeze, so a long reason can get narrower instead of wrapping.

I want to give the label an opaque background colour in the content's own blue, darkened so the reason looks like the content continuing under the row. That beats painting a rectangle in the overlay's `paint`, because the label already owns its bounds and visibility, so the backdrop shows and hides with it for free. For the text I keep the red from the frame as the source, so a theme change still follows, and blend it 40% toward white to reach the contrast target on that dark blue. I am assuming the darkened blue and the tinted red reach that ratio, and that is worth checking with a contrast calculator. Setting the minimum horizontal scale to 1 stops the squeeze, so long text wraps. The font goes up to 0.15 of the row height. I centre the text both ways inside a box of about 2.3 lines plus a small margin, and move it 2 pixels under the row.

The header comment describing the text colour needs updating to say it is a light tint of the frame's red. For a test, I would pin that after a rejection the label is visible, has the opaque background colour set, and has a text colour lighter than the outline. Its bounds should start just below the row and scale with row height. A very long reason should wrap within two lines at full horizontal scale and not run into the next row.